The reader for the sample load order (the `sample-2013.list` fixture) is defined only inside the relationships GUI test. A new verification test must load the same sample files in the same order. I want one shared definition so the two tests cannot drift apart.

Right now this test file defines an inline `arquivosAmostra()` in `tcerj::test`. It reads `tests/fixtures/accounting/sample-2013.list` under `TCERJ_SOURCE_DIR`, trims each line and skips blank lines and lines that start with `#`. The new verification test builds its `TestInstallation` from `test::arquivosAmostra()` and appends the faultless SQL file to it, so it needs that same list. Copying the function into the CLI test would give two readers that could disagree about order or comment handling. So the helper moves to the shared `support/TestSupport.h`, and this file includes that header in place of its own copy.

The body has to stay identical in the shared header: same namespace, still `inline` so that several test targets can include it, and the same skipping rules. I still need to check that every target including `TestSupport.h` defines `TCERJ_SOURCE_DIR` and has QFile available. The relationships tests should behave exactly as before, and passing them shows the moved helper returns the same list.